Tables keep index definitions, but nothing behind them holds actual index data. A cursor that asks to walk a table in index order still gets the natural record order. Emptying a table or deleting all of its records leaves no index state to clear. Tables need real, maintained indexes that cursors can navigate by, and that stay consistent when a table is emptied.

Right now the table data class owns a field manager, a constraint manager, an index manager and a record manager. The index manager is only a holder for IndexDefs. getRecord always calls rm.get, so the cursor's IndexId has no effect. The index manager will now hold B-trees stored in pages. Those pages need a store, and I want the table to own it as a separate member. I declare m_pageManager before m_indexManager so that it is destroyed after the trees that reference it. The index manager takes the page manager and the field defs by reference. The alternative is to let the index manager own its pages, but the table needs to reach the page store on its own, so I expose both pageManager() and indexManager() accessors. I also add cursorIndex(), which returns the tree a cursor walks by, or null when IndexId is negative.

Several places then need changes. getRecord routes through the index when there is one, except in gmCurrent mode. It needs a scratch record even when the caller passes no dest, because the index reads the record. A scope guard releases the session's pages on every exit path. emptyTable and the fast path of deleteAllRecords must call emptyAll and releasePages. getRecNo probably has to map the position through the index as well. Tests should pin down that walking a cursor gives key order, that emptying a table leaves every index empty, and that pages are released after a lookup that throws.